Saving settings writes a temporary file and renames it over config.json, but nothing forces the data onto disk first. After a power loss or crash, config.json can end up empty or cut short. Saves should stay durable across sudden shutdowns, and a failed flush should be reported as an error.

Today write_file loops WriteFile over the data until it is all written and then returns. save_config then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap the .tmp file in. The bytes may still sit only in the system cache, and the rename can reach disk before the data does. A crash at that point leaves an empty or truncated config.json under the real name, which defeats the point of writing to a temp file. So in write_file I call FlushFileBuffers on the open handle after the loop and before returning. If the flush fails, I return os_error_text(GetLastError()), the same as a failed rename, and save_config then never renames.

I also add MOVEFILE_WRITE_THROUGH so the rename itself is on disk before MoveFileExW returns. The tests hook FlushFileBuffers and MoveFileExW through the import table. They should check the order: the flush comes before the move. They should check that the flush hits config.json.tmp with the full size already written, and that the move flags are REPLACE_EXISTING|WRITE_THROUGH. A failed flush must report the OS error and leave the old file untouched.